When the program that started the GTK dialog helper stops or crashes, the dialog stays on screen, still asking a question that nobody will answer. The dialog should go away along with its parent, and it should never come up at all if the parent is already gone.

Right now main sets SIGPIPE to ignored, duplicates stdout as the answer descriptor and runs the dialog. Nothing ties how long the helper lives to how long its parent lives. If the gateway dies, the helper is reparented and keeps waiting on the user. The answer pipe would only fail once something gets written to it, and SIGPIPE is ignored anyway. I could watch the pipe for hangup from inside the GTK loop, but that needs extra main-loop plumbing. Asking the kernel is simpler: prctl with PR_SET_PDEATHSIG set to SIGTERM, done first thing in main, before any GTK setup.

There is one race. If the parent exits before prctl runs, no signal will ever arrive. So right after prctl I check whether getppid() returns 1, and if so I exit with 1. That catches the common reparent-to-init case. A subreaper would report some other pid, so that case probably slips through. The death signal fires when the parent thread exits, which is acceptable here. A test should start the helper, kill its parent and check that the helper exits quickly.